When a drop-down list is removed from the list format page, the cell styles that pointed at it keep its slot number. The next new list created in that slot then silently takes over those cells. Removing a list should leave no cell of the workbook still attached to it.

Today the ID_FORMAT_LIST case in CWorkbookWnd::OpenFormatPane hands the page book_->dropDownLists and the plain applyStyle callback. So when the user removes a list and applies, nothing touches the workbook's style table. Every StyleRecord whose dropDownList names that now-unused slot keeps naming it. It also keeps its sort, autoAppend and autoComplete flags. A later list in that slot inherits all those cells.

I'll wrap applyStyle in a lambda that first calls ForgetRemovedDropDownLists on self->book_->styles and dropDownLists. It then applies as before, and it guards on self the way applyStyle's own wnd check does. Cleaning the whole style table at apply time catches every style, not just the one being edited. It also treats numbers past kDropDownLists as gone. The style-table test should pin down three things. Removed and out-of-range numbers are cleared together with their flags. Styles naming lists still in use, and styles with no list, keep everything. A second pass changes nothing.